When a stop sound is asked for and a paste sound right after it, the paste can be heard first. Each sound name plays on its own thread, so if the stop's audio stream is slow to open, the paste sound reaches the audio server ahead of it. Sounds should start in the order they were asked for, whichever stream happens to open first. A sound that fails to open must not hold back the sounds asked for after it. Both cases need a test, because the wrong order is audible and confusing to the user.

Today `play` puts the sound on its name's voice, and that voice's thread runs `play_through`. That function opens a stream and writes the frames right away. Nothing orders one voice against another. So when the stop voice is still waiting on `open_` and the paste voice's open returns first, the paste frames are written first. The per-name threads exist so that different sounds may overlap, and that has to stay.

I don't want one thread for every sound, and I don't want to open streams one after another. Either would throw away the overlap and add the open latency to each sound. My plan is to keep opening at once but hold back the write. Every play gets a ticket in the order it was asked for, and the player keeps a set of tickets not yet started. After its stream opens, a sound waits until every smaller ticket has left that set. A ticket leaves when its sound is written to the server or when its open fails. A voice can gather several plays before its thread runs, so it waits on the smallest of its tickets. A newer play of the same name must break the wait, since that play takes the place of the waiting sound. The wait also needs a deadline, `kOrderWait`, so that an earlier sound that hangs cannot silence everything after it. The destructor must wake the order condition too, so a waiting voice can be joined.

The edge cases I care about are these. An earlier sound whose open is refused must release its ticket before it reports the error, or the later sound would sit out the whole deadline. The lock on `play`'s notify matters, so that a waiter between its check and its wait cannot miss the wake. The done callbacks now travel with their tickets, so the destructor's "Sound player stopped" answers go through the new pairs.

The test's fake server cannot express the case yet. `opens_allowed` is one global gate, so it cannot hold the stop's open while letting the paste's open through. I am adding a `held_open` string to `Server`. The opener will compare it with the sound's frames and wait while they match, so the lambda now needs the `PcmSound` it was ignoring. The test also needs `<algorithm>` for `std::find`.

The test runs twice, once with the stop sound playing and once with its open refused. In each run it holds "ss", plays stop, and waits until an open is under way. Then it plays paste and waits until the log has one entry, which is probably the paste stream's open. It checks that the paste is not answered within 300 ms, which is well under the one-second order deadline, and that the log is still just "open". Then it sets `refuse_open` as the run needs and clears the hold. The stop's outcome must match the run, and the paste must succeed. When the stop plays, "write ss" must come before "write pp". When it fails, the log must read exactly "open", "write pp", "drained".